Clearing a grid filter currently reloads and regroups every record, even though the grid already showed those exact unfiltered rows before the filter was set. On large data sets this makes toggling a filter slow. Clearing should reuse the earlier result when nothing else has changed, and a cancelled clear should leave the grid untouched.

Today any ContentsChanged from the data set calls load(KeepExpanded), which builds the tree with buildTree and computes summaries from scratch. Clearing the filter goes through SetFilter and the same path, so the grouped, sorted tree and the footers of the full record set are rebuilt every time. I want to copy the tree and the column footer values just before the first filter is applied, but only when the data set is unfiltered, active and keyed, and the tree holds every record. I also store a signature made from the record count, group columns, column sort and footer settings, and summary items. When the filter is later cleared, load can reuse the copy only if the signature still matches.

The copy has to be dropped whenever it may have gone stale: SetDataSet, Opened, Closed, LayoutChanged, and any ContentsChanged that is not caused by the grid's own filter. A filterChanging_ flag around SetFilter tells those cases apart, and it must be reset on the exception path as well. I keep this in the grid rather than the filter object because load also uses it. Tests should check that filter then clear gives the same tree and footers as a fresh load, and that a cancelled clear leaves the filtered view as it was. The cancelled-load test should apply its filter first, so that its clear still goes through a real reload.